Every debugger tool window keeps its own copy of the same window chores: saving and restoring its size, restoring the "Always On Top" tick, reporting that tick back to the shell, and turning Latin-1 bytes into Qt strings. The Breakpoints Manager saves and reloads its width by hand in its load and unload handlers, and it carries its own on-top plumbing. The copies have already drifted apart between windows. I want the Breakpoints Manager to get the same size and on-top behaviour as the other tool windows from one shared place, with nothing visible changing for users.

Today `BreakpointsWindow` derives from `ToolWindow`, and among its other steps `on_load` does three things. It reads "Hold PC In Focus". When `opt_save_positions` is set, it reads `window_key(form_number, "Width")` in twips and resizes to that width while keeping the current height. It calls `restore_on_top(m_on_top)`. `on_unload` writes the width back as `width() * tw`. The class also overrides `always_on_top_ticked()` to return the checkbox state. A file-local `latin()` helper turns listing lines and hex breakpoint addresses into `QString`. The watch window, the interactive editor and the disassembler each carry their own version of these pieces, and some use different names and signatures, such as `q()` and a `stored_twips` parser.

The shared tool-window base is turning into a template, `ToolWindowOf`, that takes the Qt base class. That lets the `QMainWindow`-based disassembler and the plain-widget windows use one implementation. Once I switch the base, the on-top restore and the on-top query belong to the base, so I drop `restore_on_top` from `on_load` and remove the `always_on_top_ticked` override. The width persistence goes the same way. Instead of the hand-written get/resize/save pair, the constructor calls `keep_size(shell::KeptSize::width)` after the size constraints are set. The window has `setFixedHeight`, so only the width is meaningful. The watch window, which resizes freely, asks for `KeptSize::client` instead. I prefer that single flag over giving each window its own parsing, because the parsing is exactly where the copies drifted.

The forwarding calls in `keyPressEvent`, `eventFilter` and `resizeEvent` currently name `ToolWindow::`. With a templated base, the natural target is the Qt class directly, so they call `QWidget::` instead. I need to check that the base does no work of its own in those handlers. If it did, forwarding straight to `QWidget` would skip it. `rows_font()` is still used in the constructor, and it probably came in through the old base's header, so I include `debug/rows_font.h` explicitly. The local `latin()` goes away in favour of the shared `platform::latin1`, which has to accept a `std::string_view` for the truncated listing line. The watch window passes it `std::string` values, so both need to work.

There are edge cases to keep. Existing users have a saved "Width" value in twips under this form's key. The shared `keep_size` path has to read and write the same key and unit, or their saved widths are lost. I still need to confirm that. The old code only restored the width when `opt_save_positions` was on, and the shared code should respect that option too. A stored width outside the `setMinimumWidth`/`setMaximumWidth` range should be clamped, which resizing already enforces. "Hold PC In Focus" stays per-window and stays in `on_load`. Truncating listing rows to `max(m_row_chars, 0)` and leaving slots at or above `empty_slot` blank must behave exactly as before.

The other tool windows need the same treatment at the same time, for consistency. The watch window drops its `latin` and on-top code. The interactive editor drops its destructor, `open_window`, `set_on_top` and the hand-wired on-top slot in favour of `hook_wheel` and `join_on_top`. The disassembler drops its twips parser.

Tests should pin down a few behaviours. A width saved on unload comes back on the next load when saving positions is enabled, and it is ignored when that option is off, while the height stays fixed. The on-top tick is restored from settings and reported back to the shell. The breakpoint list still shows four-digit hex for used slots and blank text for empty ones. A listing line containing bytes above 127 renders as the same Latin-1 characters as before.